The updater's error and status messages cannot be translated. Timeouts, rejected update addresses, oversized answers, HTTP error statuses, truncated downloads, cancellations and file write or read failures all produce English sentences built by gluing string pieces together, so translators never see them and users of other languages get English text. Every message a user can read during an update check, download or install should be a single translatable sentence. Word order must stay free for each language, and the wording must stay as it is now.

Right now HttpTransfer builds its user-visible messages from QStringLiteral pieces, most of them joined around the URL: the idle and total timeout text, the invalid-address refusal in start(), the "too large" failure in both the metaDataChanged handler and take(), the fallback "Cannot store the answer", the HTTP status failure in end(), the truncated-body message, and the "was ended" text in httpGet. None of this passes through tr(), so lupdate never extracts it. Even if it did, the fragments ("The answer from " plus the URL plus " is too large") are not sentences a translator can reorder. The Updater has the same pattern in its "no update to install", "Cannot write", "Cannot read", "Cannot create the download" and "Cancelled" messages.

I want one tr() call per whole sentence, with %1, %2 and %3 placeholders, so the translator sees the full sentence and can move the URL or byte counts wherever the grammar needs them. I considered keeping the concatenation and wrapping only each fragment in tr(). That is the form the current code nearly suggests, and I reject it: the fragments lose their context and force English word order. Using QT_TRANSLATE_NOOP with a later lookup would also work, but tr() at the spot where the message is made is simpler, because most messages are built at runtime with values in them anyway.

I need to watch placeholder handling. For the HTTP status and the truncation message I chain .arg(url).arg(status) and .arg(url).arg(received_).arg(length). Chaining is risky when an earlier argument contains a percent sign followed by a digit, and a URL can contain percent-encoded characters such as %20. The chained .arg() replaces the lowest-numbered marker remaining in the whole string, so a URL holding "%2" could have its own text replaced by the status. The multi-arg form .arg(a, b) only takes QStrings, and the numbers are integers. So I probably need to convert the numbers to strings with QString::number and pass everything in a single multi-argument call, or accept the risk. In Updater, where every argument is a string, I use the multi-arg overload. The timeout, invalid-address and too-large messages have only %1, so chaining does not matter there.

httpGet is a free function, so it has no tr() of its own. I use HttpTransfer::tr so that the "was ended" message lands in the same translation context as the rest. That needs HttpTransfer to carry Q_OBJECT, which it probably does already since it has signals. Updater must carry Q_OBJECT too, and that still needs a look. Messages passed in from outside, such as sinkError_() and the "Cancelled" text handed to abort(), are translated by the caller, so the Updater's "Cancelled" has to go through its own tr().

Beyond the code, the project's translation sources need to list these files so lupdate picks up the new strings. The .ts files then need regenerating. I will check that the build actually runs lupdate over this directory.

In English, the message text is meant to stay the same as today. Tests should therefore assert the exact English strings: for a timeout, an invalid scheme such as ftp, a Content-Length over maxBytes, an HTTP error status, and a Content-Length larger than the bytes received. They should also cover a URL containing a percent sign and a digit, to show that the status and byte counts are not substituted into it.